Drawing many points column by column is slower than it needs to be. Every value mapped to a pixel row goes through the general axis mapping, which checks each time whether the axis is logarithmic and whether it is horizontal. For the common case of a linear vertical axis, the per-point row mapping in the marking loop should be cheaper. It must still give exactly the same pixels as before.

Today ToPixel on TScaleMap branches on log_ and horizontal_ for every value. It then clamps offsets whose magnitude is not within kFar (NaN falls there too) to ±kFar, and otherwise rounds and adds margin_. In the point-marking loop the painter copies mapY into a local and calls it for each point that is shown and in range, so those tests run on each such iteration. I want callers to test the kind of axis once, outside the loop. For a linear vertical axis they then use a small value type holding only max_, scale_ and margin_, whose call computes (Max − v)·Scale. A generic lambda in the painter can then be instantiated for both kinds of row map.

To keep the pixels identical, I move the clamp-and-round tail into a private static Place(o, margin). ToPixel and the new functor both call it, so there is one copy of the kFar and NaN handling. A test should check that, for a linear vertical map, Downward() agrees with ToPixel on ordinary values, on the axis ends, on values far outside the range (the clamp), and on NaN. It should also check that IsDownward is false for log or horizontal maps.